Forms load the same built-in pictures over and over, for their selection panels and lookup buttons, and each load decodes the picture's bytes again. Each picture should be decoded once and then reused. Every load must still give the library's pristine picture, and it must leave the target bitmap's own transparency settings untouched, just as loading from a file does.

Today the built-in library's LoadBmp scans kShippedPictures for the id and calls LoadFromBytes on the caller's bitmap every time. I want to keep each decoded picture in a map held by the library, guarded by a mutex because the const library can be shared. Each load then copies from that map into the caller's bitmap. The obvious way to copy is Assign, but I'm not sure it leaves the Transparent flag and transparent colour alone; it probably carries the source's settings across, which would overwrite what the caller set. So I'm adding a TBitmap::CopyImage that copies only the width, height and pixels and then calls Changed. An id with no picture still returns false and leaves the bitmap untouched.

The test has to pin down several things. First, drawing on one loaded copy must not reach the cached picture, so a later load still gives identical pixels. Second, a bitmap that already had Transparent set and a blue transparent colour keeps both after a load. Third, a fresh bitmap reports the transparent colour 0x008080.